When the program shuts down and waits for the safety copy to finish, it can hang forever. This happens if another desk holds the copy turn and never releases it, or if the turn cannot be taken at all. The wait should give up after a bounded time, report why, and skip the copy, so the program can still end.

Today WaitForIdle loops while a copy is running or pending. When start() fails to get the turn because another desk's copy holds it, the loop just sleeps 50 ms and tries again, with no upper bound. A desk that hangs while holding the turn file keeps us waiting for as long as it hangs. A turn that can never be taken at all has the same effect. I want a time limit. A season's database copies in seconds, so I'm adding LongestTurnWaitMs at 60000 ms. Any turn held longer than that probably means the holder hangs. On timeout I clear pending_, call failed() with the turn file's path and the limit in seconds, and break out of the loop.

I measure the wait with one elapsed timer that starts on entry to WaitForIdle. This is simpler than a timer per attempt. The trade-off is that time spent waiting for our own running copy counts against the limit too. For the case where the turn cannot be taken at all, start() needs to say so and leave the copy to be tried later, so WaitForIdle does not spin until the limit. The header comment should describe both outcomes. A test should hold the turn lock from outside and check that WaitForIdle returns after about the limit, that Busy() is then false, and that the message was reported.